When a calibration cannot open the camera, the "camera not detected" message and the restart come from deep inside the calibration's work, while it still holds the stage and its state. The caller cannot tell that the open failed. Calibration should learn whether the camera runs, end its own work cleanly, and only then let the message and restart happen.

Today openCalibrationCamera returns nothing. It calls the test opener if one is set, and otherwise calls the home screen's openCamera. That openCamera shows message 49 and restarts the instrument itself after its attempts fail. So a calibration such as do_autoFocusing carries on as if a camera were there, and the message pops up while its lease and flags are still held. The home screen's openCamera now returns true when the camera runs and shows nothing. I make the opener a function returning bool and pass that result through. When there is no home screen, the answer is false.

The message itself I put in a separate function, calibrationCameraNotDetected. The caller releases its lease, clears its flags and fails, and then calls it. I queue HomeDlg::cameraNotDetected with a zero-length single shot on the home screen, so it runs after the caller's frames return, the same way the counting screen does it. Without a home screen it does nothing. Tests should set an opener that returns false and check that the lease is released and that no message appears synchronously.